The station panel decides whether to repaint a preset colour or refresh an icon's accessible description by reading back string-keyed dynamic properties on its labels. Those properties can be overwritten by anything holding the label. The skip decision should rest only on what the panel itself last applied.

Right now `setPresetColour` compares against the label's "colourReference" property, using `isValid()` to tell "never set" apart from a real value. `loadIcon` compares against the "iconPath" property's `toString()`. Both are name-based lookups on the QLabel, so any other code that touches those properties changes whether the panel repaints or updates its description. I will keep what was last applied in the panel itself. For icons that is an array of four QStrings indexed by `Icon`, which means I need to check that the enum's values run from 0 to 3. For presets it is an array of two `std::optional<unsigned>`, where an empty optional takes the place of the `isValid()` check. Any preset other than 1 maps to the second slot, the same way the label is chosen.

I will keep setting the properties, because other code probably reads them. An empty path on the very first load still equals the default, so it still returns early, just as before. A test should check that the same colour applied twice paints only once. It should also check that a different colour or path repaints or updates the description, and that changing a label property from outside no longer alters either decision.